The split-threshold config reader has its own private helper for pulling values out of the file. It also writes its own "missing or not a number" warning. Other config readers in the graph code probably need the same handling, so the logic gets copied and the messages drift apart. I want this reader to use shared config-reading behaviour and keep its current results and warnings.

Right now read_split_thresholds uses a file-local read_value template. It extracts into a temporary and assigns to the field only when the extraction succeeds, so a failed float read does not overwrite the default with 0. The reader stops at the first missing field. It then prints the path, the field name and "missing or not a number; it and the values after it keep their defaults" to std::cerr. None of that is specific to split thresholds. The cleaner fix is to move the guarded extraction and the warning into a shared config_values header, as read_config_value and report_missing_config_value. I could instead keep the template here and copy it wherever it's needed, but that is exactly the drift I'm trying to stop.

The shared read_config_value has to keep the same contract: return false and leave the target untouched on failure. Otherwise defaults get clobbered. The chained else-if order stays, so later fields keep their defaults after the first failure. The min_samples < 1 clamp also stays local. I need to add config_values.h and its implementation to the build. A test should check that a truncated or non-numeric file keeps the defaults from the failing field onward, and that the warning text is unchanged.